A corrupt MFT record can name a parent or base record number beyond the end of the MFT. The loader currently accepts such a record, and that number can end up sizing the index arrays. Records like this should be rejected when they are stored, because they can never join the directory tree.

StoreDecodedRecord takes a decoded TMFT_RECORD and files it into the arena, into folder or file lists, or into the extension handling keyed by the masked BaseFileRec (base48). It never checks that ParentRec or base48 fall inside NumMFTRecords. A damaged record that points past the table still gets stored. It then becomes an orphan that cannot be linked, and its out-of-range number can probably grow index arrays such as FFileListIndex and FDirListIndex far beyond what the volume needs.

The check belongs at the top of StoreDecodedRecord, before anything is stored. If NumMFTRecords is known, the function returns false when ParentRec is at or past it, or when the record is an extension and base48 is at or past it. When NumMFTRecords is zero the check is skipped, because there is no bound to test against. Clamping the number or quietly dropping the link would hide the corruption, so rejecting the record is the better choice.

This does not cover every path. AddToFileList and AddToDirList also index by RecNo, so they get their own guard that throws std::length_error for numbers too large for the 32-bit positions. That guard runs before the push_back, so a failed add leaves the lists unchanged. Tests should pin down both cases. A record whose parent equals NumMFTRecords is rejected. An extension whose base is out of range is rejected, and so is a normal record whose ParentRec is out of range.